The page-reading benchmark only times listing pages and deeply nested pages. Two other kinds of page are now within reach of the reader. One is an old page that leaves many formatting elements open, each with its own attributes, such as "<font color=...>" with a different colour each time. The other is a page full of <svg> elements whose <title> ends after a paragraph. Neither is measured, so a reading that grows faster than linear on them would go unnoticed. I want both timed at 1,000 and 10,000 elements, and the program should fail when either stops scaling linearly.

Today the benchmark builds listing pages of 10,000 and 100,000 rows and nested pages 1,000 and 10,000 deep. It times each with `fastest`, lets `report` judge whether ten times the input takes about ten times as long, and exits non-zero unless both `listingsOk` and `nestingOk` hold. The header comment describes only those two shapes. Nothing covers a long list of active formatting elements or foreign content, and those are the places where quadratic behaviour tends to hide.

The formatting case has to defeat any deduplication of alike elements. If every element is a bare <font>, the list of active formatting elements probably stays short, because the reading treats no more than three alike entries specially. Giving each element its own colour, "c" plus its index, keeps every entry distinct, so the list grows with the page and every reconstruction and lookup runs against it. I write a small `repeated` helper that substitutes the index into a piece with `arg` and reserves roughly enough room up front. `unclosedFontsBy` and `svgTitlesBy` are built on it. The font page goes through the existing `nesting` measure, since that walks the same closes.

The svg case is different. The reading now records where a page first holds what it does not model, and it reports the page as not whole. So the right thing to time is constructing `htmlscan::PageReading` and asking `whole()`. The piece "<p><svg><title>t%1</p><p>x</title>" puts a paragraph end inside the title, and the tokenizer reads that title as raw text up to its end tag. No foreign tree is built, which means the cost should stay linear even though the page repeats the trap 10,000 times. I wrap this in a `notWhole` lambda that captures the page by reference. That is fine because the strings outlive the calls. Returning the negation gives `fastest` something to consume, so the work is not skipped.

The round counts follow the existing pattern: three warm-up runs, then 21 runs for the small page. The large font page gets only 5 runs, since 10,000 open elements with attributes is the heaviest case here. The large svg page gets 11. The exit code must now also require `fontsOk` and `svgOk`, otherwise a regression would print but still pass.

The header comment has to describe the two new page shapes. It should say that the svg pages are read as raw text and are not whole, and that linearity is claimed for elements as well as for rows and depth. What the benchmark pins down is the ratio between 1,000 and 10,000 for both shapes. Correctness of the not-whole verdict belongs in the unit tests on what the reading does not model, not here.